The remote-command tests all use one fixture, but they are split across four suite names that are just aliases for it: RemoteIdentity, RemoteQueries, RemoteSettings and RemoteActions. Each alias takes its own declaration line, and the split adds nothing, because every test gets the same setup. It also makes the suite harder to run as a whole and the file harder to scan. I want every test in this file reported under one short suite name, with each test's name and behaviour unchanged. The companion tidy-up is dropping a single-use helper in the settings tests.

The file pulls in remote_testing::RemoteTest and remote_testing::FakeScreen. It then declares four aliases for RemoteTest, one above each group of tests. The groups cover identity and serial numbers, queries and their reply formats, settings with limits and save, and start/stop, zeroing and view actions. Because TEST_F takes its first argument as both the fixture class and the suite name, the same fixture shows up under four suite names in the test output and in filters. The fixture's members, such as doc, screen and Expect, are identical in every case, so the four names only sort the tests into groups. The sections of the file and the test names already do that.

I plan to replace the plain using-declaration of RemoteTest with one alias, Remote, and point every TEST_F at it. I could use RemoteTest directly as the suite name. Remote is shorter, though, and matches how the tests read: every test drives the remote protocol through Expect strings. I could also keep the grouping and rename the aliases more consistently. That still leaves several names for one fixture and four declarations to maintain, so I prefer a single name. FakeScreen and the kTwo and kOther constants stay as they are.

A few things need checking. Test names must be unique within a suite once everything shares one. The six I know of are distinct: SerialNumberVersionsAndScreenConditions, DosesCollectionStateAndValuesInTheirReplyFormats, LimitsListsConditionsSwitchesAndSave, StartStopAndZeroingReachTheScreen, ViewSwitches and NothingActsBehindAnOpenDialog. Any other tests in this file under the old aliases still need a look, because a collision there would fail to compile. I also need to check the rest of the test binary. If another file defines a suite called Remote with a different fixture class, googletest refuses to run it, since one suite name may not map to two fixtures. The anonymous namespace keeps the alias local, but it does not stop two suites from sharing a name at run time.

Anything that filters by the old suite names, such as scripts, CI filters or documentation that mention RemoteIdentity.* or RemoteActions.*, will stop matching and needs updating to Remote.*. Comments inside the tests, such as the note about open dialogs blocking the range command, still read correctly and need no change. In the settings tests I am inlining SaveInChild into its only caller, DeathWhileSavingLeavesTheOldFileWhole. The fork, prepare, save and _exit sequence moves into the loop with a short comment, and the wait status is still checked with WIFSIGNALED and WTERMSIG as before.

No behaviour changes, so no new assertion is needed. What has to hold is that the same tests run and pass under the new name. A Remote.* filter should select all of them, with none dropped or duplicated. The crash test in the settings file should still see its child die with the expected signal and leave the old settings file whole.